The clock's current-time reading is costly. Every call asks the system for local time, and that work makes up most of each tick when the clock is polled several times a second. The clock should stay exact to the minute but do far less work per call.

Right now SystemClock::now builds a Moment from QDateTime::currentDateTime() on every call. Converting to local time makes the C library look at the time-zone file again each time. Since the caller ticks several times a second, that lookup is most of a tick's cost. A Moment only holds year, month, day, weekday, hour and minute. Every zone offset is a whole number of minutes, so the local minute can only change when the UTC minute does. I will read the cheap UTC milliseconds with currentMSecsSinceEpoch and turn them into a minute count. Only when that count differs from the cached one do I convert to local time with fromMSecsSinceEpoch and store the result. Because now() is const, the cache fields must be mutable. I start utc_minute_ at -1. Since the division has to round down for times before 1970 as well, the cached value -1 stands for a real minute just before the epoch, so the very first call could in theory match it.

Moving the system clock forward or back also changes the UTC minute, so that case is covered. A time zone changed by the user only shows up at the next minute, and I will say so in the class comment. A test should call now() a few times on one clock and check that each result equals the local minute read just before or just after that call.